RegexReplace spends too much fixed overhead on short rows. The common case is a single input that is an owned or borrowed optional text, and today it still pays for the generic variant dispatch before any rewriting starts. Short-row throughput of the replace feature should improve, and output for every input kind must stay exactly the same.

Today ProcessWithStrOutputs checks that inputs is not empty and then always goes through std::visit with an overloaded set of lambdas. EmitSingle is an out-of-line template, so the usual row pays for the jump through the variant's table, the lambda's frame, and a call into EmitSingle. When the row is short and the rewrite itself is cheap, this fixed cost makes up a noticeable share of the work. I will test inputs.front() with std::get_if, first for std::optional<std::string> and then for std::optional<std::string_view>. On a hit I call EmitSingle and return 0, and the visit handles everything else.

Marking EmitSingle always_inline folds it into both the fast path and the visit. The fast path only looks at the front element, just as the existing single-text handling probably does. That is worth checking against the visit's lambdas. The empty-inputs throw stays first. Tests should check that owned, borrowed, nullopt and empty texts, with and without default_value_, produce the same outputs as before, and that other variant kinds still reach the visit.